When a damaged store is moved aside, the rename is not forced to disk before a fresh store is created under the original name. After a power cut the old damaged file can reappear, or the rename can be lost, in place of the new store. Changes that have already returned can also be rolled back after a power cut. A completed move-aside and every returned change should survive a power cut.

At present `moveDamagedStoreAside` renames the journals first, then renames the store to a free target with `renameat2` and `RENAME_NOREPLACE`, and returns on success. A rename only alters the folder entry. Until the folder itself is fsynced, a crash can undo it, and the fresh store made next under the same name could end up on disk while the rename does not. So after a successful rename I sync the containing folder. A small helper derives the folder from the path: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix up to the last slash. The helper opens that folder with `O_DIRECTORY` and calls `fsync`. If the open fails, it does nothing, because the move has already happened and there is no useful way to report the failure.

Durability of ordinary commits is the same kind of problem. In DELETE journal mode a commit ends by removing the journal, and that removal also needs a folder sync. So the `Database` constructor sets `PRAGMA synchronous = EXTRA`. A test should open a connection on a store the registry created and confirm that journal_mode reads "delete" and synchronous reads 3.